The homing bomb reads the clock by itself inside each call, so one game frame can see several different times across its draw, arm, launch and expire steps. We want the frame's single tick handed to the bomb's operations, so a frame behaves as one instant and the game decides what "now" is. The bomb's tests must drive time explicitly and still check the same timings: the 500 ms flight, the 2500 ms blast after arrival, and no re-arming until that blast is over. Headers have also moved, and the tests must follow the new include paths.

Right now the bomb's Update, LaunchAtEnemies, Launch, Expire and Draw take no time argument. They probably read the platform clock internally, and in the tests that clock is the ManualClock fixture member. The Player does the same kind of thing: ResetCommon, Control and Draw each call GetTickCount themselves, and Weapons calls gun_, bomb_ and pickups_ with no time at all. So inside a single frame the gun, the bomb and the pickups may each sample a slightly different millisecond. The comment in Control already says the controls and movement rely on one reading, because a tilt that is restarted and read in the same millisecond stands at its target.

The fix is to pass the tick down rather than have each part read it again. The bomb's header gains a leading now parameter on Update, both launch functions, Launch, Expire and Draw. Player::Weapons, LaunchBomb, Control, Draw, DrawFlash and the reset functions receive now from their caller. The gun and the pickups get the same treatment. I could instead keep the internal reads and cache the time once per frame somewhere global. But that hides the dependency and leaves the tests relying on a clock side effect. An explicit argument makes each call's time visible and lets a test state it directly.

In this test file, every bomb call now passes clock_.Ticks(). The Frame helper still mirrors the game order: draw, arm, launch while armed, expire, then advance by kFrameMs. All four steps share one tick, which is exactly the behaviour I want to protect. ArmAndLaunch still leaves the clock where it is. Reset, Armed, Blast, Flying and Shot are state queries or clears and take no time. The include of registry.h moves from app/ to core/ to match the header reorganisation. The other app/, bosses/, enemies/ and player/ headers the bomb uses move under core/ and collision/.

The boundaries the tests must keep pinning down are the following. The bomb is flying at every frame through the fifteenth, reaching the enemy's depth at 0.9 of its 500 ms and holding it. One more frame clears it and opens the blast at kBombExtent. The blast ends 2500 ms after arrival, measured from launch + 500 and not from the frame that noticed the arrival. It is still on at arrival + 2499 and off at arrival + 2500. Arming is refused at every sampled millisecond of the flight. It is also refused at every 100 ms step from the arrival through arrival + 2500, and it succeeds at arrival + 2501 without spending a bomb. An empty stock arms nothing. An empty enemy list launches nothing and keeps the stock. During a battle the bomb flies at the locked-on boss and bursts just ahead of it.

One edge to watch is the time the tests pass when they jump with clock_.Set. It must be the value after the jump, so each call reads clock_.Ticks() at the call site rather than a value captured earlier. The launch variable is captured before launching only to compute expected times. It is not passed anywhere stale.

Callers elsewhere, such as the game loop, the weapons pixel test and the stage clock functions, need the same threading. The pixel test already passes clock_.Ticks() to the gun, the bomb and the pickups. Any remaining call sites still need a look to be sure none are left reading the clock on their own.